The exported Word document says nothing about where its scores came from. Anyone reading it later cannot tell which norm table, program version or answer sheet produced the numbers. The document should end with one small-print line naming these, the same provenance that the PDF report is getting. The document should stay as it is when no provenance is given.

Today the body of WordDocument is written in a fixed order. It has an empty right-to-left paragraph, the picture, another empty paragraph, and then the text split on CR LF, CR or LF, one paragraph per line. The struct carries only text, picture and pictureName, so nothing about provenance can reach the body. I will add a provenance string that defaults to empty, so existing brace-initialisers with three members still compile. When it is empty the document comes out unchanged. The WordExportRequest also needs the field, and the code that fills WordDocument from it needs a look so the value is passed through.

In documentXml, when provenance is set, I write one blank paragraph and then the provenance line at a smaller size. To do that, textParagraph takes an optional size in half-points, 16 here, written as both sz and szCs so the Persian script is shrunk too. I do not make a separate paragraph writer, because the line should stay right-to-left and justified like the rest. The file comment also needs the new final line. The test should put the check code into the document, open it in a real word processor, and find that code in the text it reads back.